The same init/run/final sequence for a one-shot cipher operation is copied into several key-handling helpers: the KEXP15 CTR step and the key-wrap ECB step. Each copy is another place for the cleanup or error path to drift. This should live in one shared routine, with no change in behaviour.

Today the static `ctr` helper picks `zv_crypt_cipher_encrypt_init` or `zv_crypt_cipher_decrypt_init` based on `encrypt`. If that returns `ZV_CRYPT_OK`, it runs the matching encrypt or decrypt call over `len` bytes. It then always calls `zv_crypt_cipher_encrypt_final`, even in the decrypt case or when init failed, and returns the first error. The wrap code's `ecb` helper does exactly the same thing with `kek` and `WRAP_KEY`. I want one routine, `zv_crypt_cipher_run_once`, that takes the cipher, direction, key and length, params, and buffers. I'll define it next to the wrap code and declare it where both callers can see it. That declaration still needs a look to confirm it is reachable from this file.

I keep the unconditional `encrypt_final` call exactly as it is. This is a pure refactor and must not change behaviour. The status order must hold too: an init error is returned and the data step is skipped. Tests should pin the KEXP15 and wrap/unwrap results against the existing known-answer vectors in both directions.